The XNOR convolution's bit-packed product decides on its own whether to use the population-count instruction. It asks the processor directly, so forcing the plain path with QUILLON_CPU=plain, or selecting it from a test, still runs processor-specific code there. That makes plain-versus-fast comparisons of this product meaningless. Every fast path, this one included, should follow the single path selection. Processor detection and path selection should also stop living inside the matrix-product source. Code built for a specific processor feature should sit only with the other x86 fast paths.

Today this file mixes three jobs. It detects processor features with cpuid and xgetbv in is_avx, is_fma_avx2 and is_avx512. It keeps the path selection: QUILLON_CPU is read once through path_from_environment, clamped by clamp_to_processor, and answered by cpu_allows, gemm_select_path and gemm_active_path. Only after all that come the row kernels and the bit-packed product. The header declares the detection functions, the GEMM_PATH and CPU_FEATURE enums and the AVX2/AVX-512 product entry points next to the plain gemm interface.

The concrete bug is in gemm_nn_custom_bin_mean_transposed. It calls __builtin_cpu_supports("popcnt") and, when that is true, runs bin_mean_rows_popcnt, which is compiled with target("popcnt"). It never asks cpu_allows, so a PLAIN selection has no effect on it. Every other fast path asks cpu_allows. The comment in the header even calls that "the one question every fast path asks", and the popcount path is the one exception. A second problem is that bin_mean_rows_popcnt sits in this file, so the matrix-product source itself carries code compiled for a processor feature.

I could just swap the builtin for a cpu_allows call with a new feature value and leave everything in place. That fixes the selection but keeps the tangle. Instead I'm moving detection and selection into their own unit, cpu/cpu_features.h, and the header will include it. Existing users of gemm.h keep compiling, and the path test can include cpu_features.h directly. The fast-path declarations move into cpu/x86/fast_paths.h, whose comment says only cpu/x86 holds feature-targeted code. The shared always-inline bin_mean_rows body goes into cpu/gemm_bit_rows.h, so the plain dispatcher here and the popcnt twin under cpu/x86 compile the same loop. Both routines then give the same result by construction. The dispatcher becomes a single cpu_allows(CPU_POPCNT) check with the plain bin_mean_rows as the fallback.

For CPU_POPCNT I need an is_popcnt detector next to the others, probably reading the cpuid leaf 1 ECX bit. Under PLAIN, cpu_allows must return 0 for it. Under AUTO it must equal the processor answer. The existing switch in cpu_allows returns 1 for every feature on the AVX2 path except CPU_AVX512, so popcount stays allowed there, which seems right. The comment "AVX2 all but AVX-512" should be checked so it still describes POPCNT correctly. cpu_allows asks the processor before the selection. I'm keeping that order so the detection messages print when they always did. I'm not adding a message for popcount, so existing output shouldn't gain a new line.

Edge cases in the bit-packed rows don't change. Words are counted over whole 256-bit blocks, and the bits past K are zero in both rows. Subtracting `padding` (256 − K % 256, or 0 when K is a multiple of 256) corrects the equal-bit count, and the result is (2·count − K)·mean_arr[i]. Popcount is exact in integers, so the plain and popcnt routines must agree bit for bit. Other callers also need checking. Anything that reached gemm_fast_avx2, gemm_fast_avx512 or gemm_nn_fast through gemm.h now needs fast_paths.h. Probably the winograd and convolution sources need their includes looked over, and gemm_cpu's own dispatch needs the new header here.

For tests, the path-selection test should include CPU_POPCNT in the PLAIN loop, which forbids every feature. In the AUTO block it should check cpu_allows(CPU_POPCNT) against is_popcnt(). Beyond that, it is worth checking that the bit-packed product gives identical output under the plain and the active path, including a K that is not a multiple of 256.